Marks set in the band above a horizontal line, such as a reading's half-size kana over its base text, end up touching a line. A tall kana like ず leaves its ink either pressed into its base line or pushed up into the line above. Such marks should stay clear of both lines, using the empty pixel row between the line above and the band.

`keptInBand` shifts each glyph of a run by whole pixels so its ink stays within `cell`. If the floored ink top is above `cell.top()`, it moves the glyph down to that row. If the ceiled bottom, plus `below`, goes past `cell.bottom() + 1`, it moves the glyph up, but no higher than `cell.top()`. The band is exactly as tall as the cell, so a tall reading glyph like ず at half size has no room. Pushed down to `cell.top()`, its bottom runs a pixel into the base line. Pinned at the top, it can't lift off the base. There is a free row just above the band, `cell.top() - 1`, between it and the line above.

I'll make that row the ceiling. Both the downward correction and the limit on the upward one will use a `roof` of `cell.top() - 1` in place of `cell.top()`. A glyph that overflows at the bottom can then rise one row further, and a glyph that starts that high is no longer forced back down. The bottom test against `cell.bottom() + 1` stays as it is. I'm assuming the row above the cell is always blank here; callers of `keptInBand` probably need a look to confirm that. A test should render ず as a half-size reading and check that its ink touches neither the base line nor the line above. It should also check that a short kana stays where it was.